The pull-up scan reports a speed error, but nothing tests that it catches a board whose loop runs slower than it was set. The board emulator always keeps time exactly. We need a way to make it run slow, and a test showing that a slow loop raises the reported speed error by the matching amount.

At present StartLoop derives loopPeriodNs from the scan parameters alone: the divider d times the multiplier m, divided by kTimerHz, in nanoseconds. So the emulated loop always runs at the commanded rate. The speedError that the pull-up scan leaves in ScanParam_SECMPullup therefore only ever measures rounding, and the tests can't show that it would catch a real slowdown. I'll give SecmRtBoardEmu a periodScale that defaults to 1.0 and multiply the period by it before rounding. Scaling the period is the simplest way to express "the loop runs slow" in the emulator, and it leaves every existing test unchanged.

The test runs the same pull-up twice, once at scale 1.0 and once at 1.1, and moves the Z piezo back to 0 between runs. The on-time error is not exactly zero, because of loop rounding and the poll interval, so I only bound it within 2.5. I don't expect the slow run's error to be exactly 10. Instead I expect it to be the on-time factor times 1.1, minus one, in percent, within 1.0.